The analysis values positions by driving its own copy of the engine. It sets up the board, exchanges colours for black and converts the search's value into discs, all in code of its own that repeats what the computer player already does. Its noise is made repeatable by reseeding the shared random generator and restoring it afterwards. Now that each engine draws from a generator it is given, this juggling no longer fits. The analysis should use the same setup and conversion as the computer player, and a position's value should depend on that position alone.

Today TEstimator builds a TKyokumen and puts each position on it through its own SetBoard. SetBoard fills Boards[0], resets Passed and StackDepth, derives MoveNumber from the empties and always makes white the side to move, exchanging colours when black is to move. The value then goes through InDiscs. That maps anything at or beyond 9999 to ±64, divides by the per-type DiscScale unless the search read to the end, and clamps the result. Noise comes from TRepeatableNoise. It draws a follow-on seed from the thread's generator, reseeds that generator from a hash of the discs and side, and puts the follow-on seed back when it is destroyed. The code also has to make the engine before seeding, because making it draws from the generator.

That scheme assumes a per-thread generator that anyone may reseed. The generator is now program-wide, and it throws if a thread other than its owner asks for it. The engine, noise and random moves now draw from a TRandom the engine holds a reference to, and TKyokumen has to be constructed with one. The analysis probably runs off the main thread, since it checks for being stopped. So going through RandSeed and Random would either throw or disturb the program's own draws. Keeping the restore dance would protect a generator the estimator no longer uses anyway.

Instead I give TEstimator its own TRandom, declared before engine_ so it exists when the engine is initialised from it. A SeedFrom method replaces the RAII guard and uses the same hash of black, white and side. Nothing has to be restored, because nobody else draws from that generator. The comment about making the engine before seeding also goes away. Whatever the engine draws while it is built comes from the estimator's own generator, and SeedFrom runs after Estimator() has returned it, so the seed still governs every draw made while that position and its moves are valued. ReplayRecord also needs a generator to build its TKyokumen. A local one will do, since replaying a record reads no keys and draws nothing. It is still worth confirming that the placement setters and move making never draw.

For the setup and the value in discs, the computer player's header now offers SetUpForSide and SearchValueInDiscs. Using them keeps the analysis valuing positions exactly as the player plays them, rather than keeping a second copy that could drift. I need to check that SetUpForSide covers everything SetBoard did, and that SearchValueInDiscs still maps wipe-outs (now named WIPE_OUT) to ±64, leaves to-the-end values unscaled and clamps. Because the scale factors move with it, DiscScale and the k-scale constants leave this file and its header. Any other caller of DiscScale needs a look. The bitboard include path changes as well.

The rest stays as it is: thinkType 2 still reads BestValueReal, a ChosenMove of 0 still throws, the key table is still zeroed before every search, and fixed keys are still used.

Tests should pin down a few things. Valuing the same position twice, with other positions valued in between, gives identical values at levels 1 to 3 where noise applies. A black-to-move position is valued the same as before through the exchanged-colour setup. Wipe-out and endgame values come out as whole discs within ±64. Running an analysis on a worker thread no longer throws from the program-wide generator, and it leaves the program's own sequence of draws untouched.